Saved recordings carry none of the information the programme's documents provide: no title, series, season and episode, date, description, channel or address inside the file. Media libraries also find no .nfo files or pictures beside them. Users with the "Mediebibliotek" naming rule need both so their library shows the programmes properly.

The header declares the post-processing steps shared by the full path, the fast path and the podcast path: LoggUtfall, SluttfilLaget and the cleanup after a failed final step. I want two more shared steps declared here, SkrivMerker and SkrivBibliotek, so every path calls the same code rather than each carrying its own. Tagging works differently by container. For an MKV I run mkvpropedit with a tags XML file, and a failure there fails the file, just as the chapter step does, because a half-edited MKV shouldn't be kept. For M4A or MP3 I write with TagLib, and a failure is only logged, since the audio itself is fine. Nothing happens when the documents give nothing, or when mkvpropedit isn't configured.

The library files come after the file has its final name, and each write that fails is named in the log. The callers have to change too. They should tag the unfinished file before the completeness check, and write the library files only on success. Tests should pin down that an empty result leaves the file untouched, and that an MKV tag failure sets sluttFeil.